The header's notes no longer describe how the library behaves. They say the library must be called from one thread at a time, which is too strict when each thread has its own links. They also leave out two things callers trip over: the mode RfaOpenFile opens a file in, and what happens when a record length of zero is passed. The notes should state all three accurately.

The header now says only that the library is meant to be called from one thread at a time. That understates what callers can do. As I understand it, the state is per link, so several threads can work at once if each uses its own links and a link is used by one thread at a time. The exception is listings: they use the list buffer set up by ZelInit, so only one listing can run at a time in the process. I'll say that in the overview and point to RfaDir. I still need to check that RfaDir's own comment states this limit, and add it there if it doesn't.

In the record-access section, RfaOpenFile never says which mode it uses. It probably takes the mode of the link's last RfaCopy, and text if no copy chose image. That matters because after an image copy, a record-oriented peer hands out records as fixed pieces rather than lines, which surprises a caller expecting lines. I also want to document that a record cannot be empty: RfaReadFile and RfaWriteFile return 4 for a length of 0, the same as for a null buffer or result. I'll confirm both points in the code before writing them down.

Tests should pin down three things: a zero length gives 4 on both read and write; a file opened after an image copy yields fixed pieces from a record-oriented peer; and a file opened with no earlier copy, or after a text copy, yields lines.